Money boxes such as a device's value, a maintenance cost and a discard residual now store just the leading number of whatever is typed. "12.5¥" saves 12.5 and "元" saves 0, so mistyped amounts are kept without a word. Such text should be refused with "数据不合法！" and the field's label. Only a text that is wholly a number, blanks around it aside, should be accepted.

Today the amount fields go through Val, which reads the leading number of a text. It ignores blanks, treats "." as the decimal point, takes "&H"/"&O" prefixes, and gives 0 when no number begins the text. That loose reading is the cause: " 3 0" becomes 30 and "100元" becomes 100. I want a strict companion declared beside Val, WholeNumber, returning whether the trimmed text is exactly an optional sign, ASCII digits with at most one ".", and an optional e/E/d/D exponent. The number goes in an out parameter. I am not reusing Val, nor QString::toDouble, because Val's prefixes and blank-skipping are exactly the leniency to drop, and toDouble has its own rules. "1,234.5", "￥300" and "1 2" must fail. "1e400" should pass as infinity and be left to the column's overflow. A tiny underflow is taken as 0.

Callers need an AmountOf helper that gives Null for a box of blanks. It throws 1000 with the label for any other text that is not wholly a number, and the struct comments and history tests move to the strict inputs. Tests should pin down "12.5", blanks, " 3e1 " and " 100 " as accepted and the old "12.5¥" style as refused.